Closing the list window or the schedule extras window by the title bar, Alt+F4 or Escape throws away whatever was typed into the boxes without a word. These windows should notice unsaved edits on close and ask whether to save them, discard them, or keep the window open. That way nobody loses entries by accident.

Today ListWindow::closeByEscape sets an "unloading" property, calls close(), and shows the main window if the close went through. Nothing compares the boxes with the file, so an edited list just vanishes. saveList writes the file and closes in one step. To ask "save?" on close, I split the writing into writeList, which returns false after its "Opps!" box, and keep saveList as write-then-close. Form_Load records loaded_ from boxTexts(). Form_UnLoad returns at once when nothing differs. Otherwise it asks Yes/No/Cancel and sets Cancel on Cancel, or on Yes when the write fails. That way a failed save keeps the window open, never losing the entries.

I route this through a closeEvent override via closeAfterUnload, so the title bar, Alt+F4 and Escape all take the same path. closeByEscape becomes a plain close(). Per the comment, the close handling shows the main window; I still need to check that closeAfterUnload does this. msgBox needs a YesNoCancel case. FrmExtras gets the same treatment. Tests should cover: unchanged boxes close silently, No discards, Cancel stays, and Yes with a failing write stays open.